A quick search in serial order makes the list read every matching ticket row from szallitasok, just to get the serials and the totals (net weight, settled weight, amount). When a short text matches a great many tickets, this is slow. The search text table is already narrow and is kept up to date from the tickets, so the list should get those values from it instead. The outcome must be exactly the same as reading the tickets. This includes databases whose text table was built before it carried those columns, and it must still hold after an upgrade and a later ticket change.

Today TransportList::load builds its query as "SELECT sorszam, nettosuly, elszamolt, osszeg" plus statement.tail. totals() does the same with its three columns. The tail always reads FROM szallitasok, so a broad quick search pulls the wide ticket rows only to get four numbers. The search text table (Schema::kSearchTable) already has one row per ticket. Once it carries sorszam and the totals' columns, the query can read it instead. I'm giving Statement a second tail, totalsTail, that reads the text table with the same substring match and the same ORDER BY. I fill it only when the filter has a quick text and the sort column is 0. For any other order, the ordering columns probably aren't in the narrow table, so totalsTail stays empty and both readers fall back to tail. I prefer this to rewriting tail itself, because tail also feeds the full column list and has to stay on szallitasok.

The risk is that the two sources disagree. Carried columns can go stale if the triggers miss an update. An older database can also have a text table without the new columns. Schema::upgrade then has to notice that and remake the table, probably through the new dropSubstringTable. The bulk-load path also has to drop the derived tables, now including the list-value table, so Schema can rebuild them.

In this test file I extend quickSearchFollowsChanges. For every case, I build the statement for the quick text and check that totalsTail is not empty. I then load a TransportList from it, and another from a copy with totalsTail cleared so it reads the tickets. The two must match in size, in the serial at each position, and in totals().panels(). Two new rows cover the old layout. In the first, I drop the text table and its trigram table and recreate it with Dialect::substringTable using no carried columns, then run Schema::upgrade. In the second, the same is followed by an update to ticket 1's plate, which checks that the remade triggers keep the search text current. To let that second row reuse the update step, I change the modify branch to match on endsWith instead of equality. I add the Dialect, TransportList and TransportText headers for this.